The adjuster, day count and frequency parsers each carry their own name table, their own normalisation step, their own linear lookup and their own error-message assembly. The result is three near-identical blocks that can drift apart. The case-folding helpers also live under the calendar module, although matching option text is not calendar-specific. The goal is for all three parsers to share one table-driven mechanism. Accepted spellings, canonical names and error messages must stay exactly as they are, and the case folding should be usable outside calendar code.

Right now, parse_adjuster lower-cases the text with lower_for_matching and scans a constexpr array of Name structs. parse_day_count lower-cases, strips spaces, underscores and hyphens, and then scans. parse_frequency upper-cases and scans. Each one builds its own "Unknown …: '" + text + "'. Use: …" message. Each to_string scans the same array and returns the first text that matches the value, or "" if none does. The only real differences between the three are the normalisation rule, the entries and the message.

I'll describe each table as data: a Normalise rule, the list of forms with the canonical form first, and the message split into a prefix and a suffix around the caller's original text. parse_option and option_name then become generic templates. I'm splitting the message instead of using a format string because that keeps the error text byte-identical and needs no formatting machinery. A std::vector of pairs rules out constexpr, so the tables become plain const, which is fine for file-local statics. The case_fold files move into core and from korb::calendar into korb. That means the other calendar sources that include case_fold must switch to the core path. Any unqualified calls there still resolve, because korb encloses korb::calendar, but the build files probably also need updating and that is worth a look.

Tests should cover several things. Every alias parses to its value. Mixed case works for each rule, and separators are dropped only for day counts. to_string returns the first listed form, for example "actual", "act360" and "D". A miss reproduces the old message and echoes the original unnormalised text.